The product name, version, maker name and site addresses are typed out as literal strings across many forms, message boxes, the update request and the window title. Renaming the product or bumping its version means hunting down every copy. The identity should be defined once and used everywhere.

Right now the close-all form's FormCreate sets its caption to a hard-coded wide literal holding the product name. The same literal shows up in the application title, the about box, the message boxes raised when a text file is opened, and the update checker's messages. The version string and the maker's host and address are repeated the same way. Any rename or version bump can miss one copy and leave the captions out of step. I want a single header that holds the product identity, and I want each site to include it and use the shared name. In this file that means including the header and passing ProductName to SetCaption.

The update request builds its User-Agent by compile-time concatenation of narrow literals, so the header also has to offer narrow macro forms, not just wide constants. I should check that the wide and narrow forms spell the same text. Nothing here depends on behaviour, so a test should confirm only that the caption still reads the product name.